Each window's loader in Module repeats the same create-once-and-run-load steps, and the copies have drifted: some honour a false answer from the load handler, and one skips the handler entirely. Every window should open through one consistent path, so the rules can't diverge again.

Today each LoadFormN does much the same thing. It returns nullptr if ended_ is set, returns the existing live window if there is one, and otherwise creates the form with new, stores it in its QPointer slot and, except in LoadForm4, calls Load. Form1 and Form3 have a bool Load. A false answer means a second copy has ended the program, so those loaders delete the window and return nullptr. Form2 and Form5 through Form8 ignore any result. LoadForm4 never calls Load at all. I want one private template in Module, LoadInto<F>, that takes the slot. It uses a requires check to tell a bool Load from a void one, and does nothing when a form has no Load. This beats a virtual Load on FormBase, because the forms disagree on the return type.

Deleting the form on a false Load clears the QPointer by itself. The final return goes through Live(slot), so a window that unloads itself during Load still yields nullptr. I need to check whether Form4 declares a Load. If it does, it now runs where it didn't before. Tests should cover these cases: a repeat call returns the same window, a call after ended_ returns nullptr, and a false Load leaves the slot empty.